The bus frame encoding code sits directly in the top-level qdx namespace, and its free functions use PascalCase names (TruncateToInt32, WriteHexValue, IsMultidispenser, ResolvePart, EncodePart, SearchFrame). Other bus code, such as the QdxSys class, is being moved into its own qdx::bus namespace with lower camelCase function names. The frame encoder should follow the same convention, so that the bus layer reads consistently and its helpers stop crowding the top-level namespace. The bytes written for every command and the initial search frame must stay exactly as they are.

Right now this source file opens `namespace qdx` and defines the frame encoding helpers there. `TruncateToInt32` saturates a double to int32 and maps NaN to 0. `WriteHexValue` writes signed upper-case hex. `IsMultidispenser` compares the model text in `eeItems[12]` with `kMultidispenserModel`. `ResolvePart` turns a PendingCommand and a DeviceRecord into a WirePart. `EncodePart` writes the address, the code, the arguments and the terminator. `SearchFrame` builds the initial search frame. Inside the anonymous namespace, `resolveValues` calls the truncation and multidispenser helpers by their current names, and `ResolvePart` calls `PendingCommand::Texts` to build the blank display move.

The need is consistency, not a bug. The rest of the bus layer moves to `qdx::bus` and lower camelCase: QdxSys's methods become `sizeFrame`, `deleteChain` and `fail`, and PendingCommand's factories become `withInts`, `withDoubles` and `withTexts`. If this file stays in `qdx` with PascalCase names, callers end up mixing two namespaces and two naming styles for one subsystem.

I will wrap the whole file in `qdx::bus` using the nested-namespace form, and rename the six public functions to camelCase. I will also update the internal calls in `resolveValues`, `resolvePart` and `encodePart`, and switch the blank-move construction to `PendingCommand::withTexts`. The file also uses `devlink::DeviceRecord` and `devlink::LookupDeviceType`. Inside `qdx::bus`, the unqualified `devlink` still resolves to `qdx::devlink` through the enclosing namespace, so those references need no change. `LookupDeviceType` stays PascalCase because it belongs to devlink, which is not part of this rename. I considered keeping forwarding aliases under the old names for a transition period. I decided against it: the header declarations get renamed in the same step, and the callers are few enough to update directly. Aliases would only keep the inconsistency alive.

No function body changes except for renamed call sites. That matters because the wire format has to stay byte-for-byte identical. This covers the "Pos:" prefix decision (a second value present and the device not a multidispenser), the drive-bound clamping, the NaN and saturation handling, and the display's "-" for a blank move. A missed call site would not change behaviour; it would simply fail to compile. So the compiler will catch anything I miss in this file.

Other code has to follow. The header declarations move to the new namespace and names. The tests need `qdx::bus::encodePart`, `qdx::bus::resolvePart`, `qdx::bus::kMaxPartBytes` and `qdx::bus::PendingCommand`, and the test helper `Part` is becoming `framePart`. QdxSys uses `searchFrame` and `encodePart` and sits in `qdx::bus` itself, so it probably reaches them without qualification, but I should check its call sites. The transport types TSmartIo, ComIo and BusLog now resolve through `transport::`, so anything else that named qdx-level symbols from this layer still needs a search through the project.

The existing table-driven frame tests should pin this down. They must produce exactly the same strings as before: for example "64,Pos:C8," for a move with a second value, "0,0," for a Multidispenser, "0,Pos:0," for the "Multidispenser2" model, "-A,Pos:0," for a negative value, and 2.5 scaling giving "19,Pos:A,". The tests should keep checking the truncation edge cases, NaN and values beyond int32, under the new `truncateToInt32` name, and the search frame contents under `searchFrame`.